The ImGui overlay can only run attached to a real game window. It takes SDL input and frame timing from that window through ImGui's SDL2 backend. We want it to also draw off screen into a software renderer's surface, with no window and no input, and with a steady frame time. That way menus and dialogs can be drawn and checked without a visible window.

Right now ImGuiLayer's constructor hands the window straight to ImGui_ImplSDL2_InitForSDLRenderer, and the backend also runs on shutdown, in processEvent and in beginFrame. With a null window none of that works. The layer also drops the window and renderer pointers once the constructor finishes, so later code has no way to tell whether it has a window at all. I'll keep both as members, window_ and sdlRenderer_. Each backend call will then be skipped when window_ is null. I prefer this to a separate off-screen layer class, because the font loading and ImGuiSdlRenderer setup stay shared.

With no window, beginFrame still has to fill in what the backend would normally set. DisplaySize will come from SDL_GetRendererOutputSize on the stored renderer. DeltaTime will be a fixed 1/60, so output doesn't depend on timing. MousePos will be -FLT_MAX, so nothing ever looks hovered, which means pulling in cfloat. A test should build the layer with a null window and a software renderer. It should draw a frame and check that the output is deterministic and matches the surface size.